When a certificate's issuer is untrusted under Wine, the advice tells Debian users to copy the root into /usr/local/share/ca-certificates/ and run update-ca-certificates. Following this often does nothing, because a file without a .crt ending is skipped silently. The advice should give steps that actually work.

In untrusted_issuer_text, when c.p.wine is set, the store text sends the user to the host's trust store. It says to copy the root into /usr/local/share/ca-certificates/ and run update-ca-certificates. Three things are missing. The tool ignores any file whose name does not end in .crt, and it gives no warning when it does. The file has to be in PEM form, which a root exported from Windows may well not be. The command also needs root rights. A user who copies in a .cer or DER file, or leaves off sudo, ends up with the same untrusted-issuer error and no clue why.

I will change only the Wine branch of the string. It will name a concrete target, your-root.crt, say plainly that the name must end .crt, ask for PEM form, and add sudo to the command. I will also put a short comment on that branch so nobody trims the .crt wording back out later. The Windows branch and the "why" text stay the same. A test case elsewhere pins the full expected advice text, so its literal has to change in step with this one.